Countries, song titles, artists, composers, lyricists and lyrics typed into the creator dialogs can contain letters that the entry files cannot store. Today nothing stops such text, so what gets written may not match what was typed. Each of these dialogs should refuse such input before going further, and the refusal should name the box and the offending letter.

In LMSelectCountry::onCommand1Clicked the country name is checked against refused names and for double quotes, and LMWriteDetails::onCommand1Clicked loops over the four boxes labelled "Song Title", "Artist", "Composer" and "Lyricist" looking for double quotes. Neither looks at whether each letter can be stored in the files. Most of the other creator dialogs are getting the same check through a shared helper, refuseUnstorableLetters, which takes a list of label-and-widget pairs and a dialog title, shows the refusal itself and returns true when something was refused. I'll use it here too, so every dialog words the refusal the same way, instead of writing a per-character test of my own in this file.

For the country, the check goes right after the refused-name test and before the double-quote test, titled ErrorTitle. In LMWriteDetails I build the list from the existing labels array and entryText(1..4). I add Lyrics only when final is set, because that is the only case where the lyrics are saved. A test should type an unstorable letter into each box, including Lyrics on the final step, and confirm the dialog stops, names that box and letter, and writes nothing.